During a large dump (around 150 KB of lines), the device log area currently mirrors the entire log text. Updating it on every chunk makes the UI sluggish. The area should show only the newest lines of the log, which is what users watch while a dump streams. The line store should refresh on a steady cadence during streaming and match the full log once streaming settles.

Right now the test expects the log area's plain text to equal the whole device log with CRs stripped. That means the widget holds the full 150 KB text and probably gets re-rendered as each chunk arrives. I want the area limited to a tail of recent lines, bounded by a UI constant. The test then can't compare the full text anymore. Instead it should check that the shown text is a suffix of the full log, that it is still substantial (more than 1000 characters), and that it starts at a line boundary, meaning it begins with ".var" rather than a fragment. It should also check that the document's block count stays within 2 * ui::kStoreAreaTailLines + 1. The factor of two leaves slack for trimming only when the tail overshoots, rather than on every append.

The store should also stop updating synchronously on every chunk and follow on a 100 ms timer while data streams. So the test advances the fake loop by 100 ms before the last chunk, letting the pending refresh run, before it compares deviceLogStore against a LineStore built from the whole log. The chunks stay cut at 4093 bytes so boundaries fall inside lines and between CR and LF. The tail trimming has to cope with a partial last line.